When a screen is opened or brought to the front while another screen in the work area is maximised, the work area maximises the new one as well. Our screens have a fixed size and cannot grow, so the new one is drawn without its title bar over whatever was behind it. Bringing a screen forward, whether it is new or already open, should show it at its own size with its frame intact. This should hold even when it was minimised or hidden, and it should become the active window.

Today `show` in ScreenRegistry just calls `show()` on the subwindow, or on the screen when it has none, and returns. It never accounts for QMdiArea's rule that a subwindow coming forward while another is maximised gets maximised too. With a fixed-size screen that gives a frameless window drawn over the area. It also does nothing about raising or activating. So before showing a subwindow I un-maximise every other maximised subwindow in the area with `showNormal()`, leaving the one being shown alone. That keeps the user's screens at their natural sizes. Trying to make screens resizable would fight the fixed layouts.

I also want one reusable way to bring an existing screen forward, so callers reopening a screen get the same behaviour. A screen that isn't in the registry's area, or has no subwindow, is a top-level window. For that case I restore it if minimised, otherwise show it, then raise and activate. For a subwindow I restore any other maximised ones, then restore it if minimised or show it if hidden, raise it, and call `setActiveSubWindow`. The public declaration probably needs to go in the header. Tests should pin down three things. Opening a screen while another is maximised leaves both unmaximised with the new one active. A minimised screen comes back normal. A top-level screen is raised.